When a compressed file's stream doesn't end in the encoder's final flush bytes, decompression just reports "compressed data are corrupt". That hides a likely cause: the length field may be too small. Users should get a distinct status and message that point at that possibility.

Today `decompress` first rejects leftover input as `trailing_data`. It then checks `decoder.at_stream_end()`, and a failure there comes back as `corrupt`. That is the same status used for a stream the encoder can never have written. But a miss at that point has two causes. One is a damaged byte. The other is a stream that codes more symbols than the length field says, where the last of those symbols gets no byte of its own, so the decoder stops `length` bytes in and the remaining eight are not a flush. The second cause is the same situation `trailing_data` already describes ("length field too small, or file damaged"), so folding it into `corrupt` misleads the user.

I'll add a `wrong_stream_end` status and return it from that one check. I'll place it after `trailing_data`, so the header comment becomes "any of the first four". `describe` gets a matching message that mirrors the trailing-data wording. Tests need three updates. Flipping the file's last byte should now yield `wrong_stream_end` and not `corrupt`. The per-status counts array has to grow to 16 and report wrong ends. `DescribeNamesEveryStatus` has to include the new value.